The report benchmark gives one CPU figure for loading and exporting the PDF, and that figure is the whole process's. Finished pages are now packed and written on a separate thread of the document, so the process total mixes the drawing work with the compression and file writing. It can no longer tell whether a change made drawing cheaper or only moved work onto the other thread. I want the benchmark to also report the CPU time of the thread that loads and draws the report, next to the existing figures, so drawing cost can be tracked by itself.

The benchmark reads idle resident memory, starts a steady clock, and takes getrusage(RUSAGE_SELF) before CargarParamReporteFast and ExportarReportePDF. It reads both again afterwards and prints wall time, process CPU, peak memory, rows, pages and bytes. RUSAGE_SELF covers every thread. Once the document packs and writes pages on its own thread, cpu_s counts the calling thread's drawing plus that thread's deflate and write work. It can even exceed wall time. On its own it no longer answers how much the drawing costs.

I am adding a second measure taken on the calling thread only, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gets a small helper next to cpuSeconds and needs <ctime>. I considered getrusage(RUSAGE_THREAD), which would also work on Linux, but it returns microseconds and is Linux-specific. The POSIX thread clock gives nanoseconds and is the natural counterpart. I keep cpu_s as it is because the total still matters for how much machine time an export uses. The new value is an additional field, draw_cpu_s, placed after cpu_s in the printed line. That is also why the header comment gets updated to say which CPU figure is which.

Both readings have to happen on the same thread and bracket exactly the same span as the wall clock and the process CPU readings. So I take them on the same lines as cpu0 and cpu. The loading in CargarParamReporteFast also runs on the calling thread, so it falls into the drawing figure. The comment says "the one that loads and draws" so nobody reads it as pure drawing. The document's thread may still be working after the drawing ends. By the time ExportarReportePDF returns, finish() has presumably joined it, so its work lands in cpu_s. That is worth confirming.

Anything that parses this output keyed by position rather than name will need a look, because rows, pages and bytes move one field along. Parsers that use the key=value names are unaffected. For a check, I would run a real export and confirm that draw_cpu_s is positive and at most cpu_s. On a report large enough for the writing thread to matter, cpu_s should be noticeably larger than draw_cpu_s. The CSV mode is untouched.